Some commands in the game window do nothing. On the card table, the pop-up menu's general count and speed items open no window. The main menu screen has no way to open the game history. A player can see these commands but cannot get the count of the current game, set the speed, or look back at past games. Each command should open its window, and a test should confirm that each one does.

Today the table menu test starts a timer that looks at the active modal widget every 10 ms. It fills in the login for a rename and answers message boxes. It then checks the renamed member and quits back to the menu. Nothing in it touches the count, speed or history windows. In the window itself, the hook that the game would use to show the general count is left empty. The table menu's count and speed signals are not connected, and the menu screen has no history button. So the fix is mostly wiring. The game's GenCount goes through the events hook, which opens the count window built from the game state and the player's start record. Speed opens the speed dialog. A new menu button opens the history window.

For the test, I want proof that the right window actually appeared, not just that a slot ran. I'll let the existing timer record the class name of each modal it sees. It adds a name only when it differs from the last one, so a dialog that stays open across many ticks is counted once. Then I trigger GenCount and MSpeed and expect kesp::TFormCount and kesp::TFormSpeed. After Quit has returned to the menu screen, I click BHistory and expect kesp::TFHistory. Each failure message prints the whole list, which makes a mismatch easy to read.

One risk needs a look: the timer's fallback for other modals has to close these three windows. If it doesn't, triggering them blocks and the test hangs. The history click must also come after the menu is shown, because the button is only laid out there.